The SQL formatter's internal types still carry terse, T-prefixed names: the engine class, the enum for what taking over a trailing comment did, the token kind and token structs, and the lexer class. These names say nothing about what they are and read like leftovers from another codebase's conventions, which makes the formatter harder to navigate and grep. I want them renamed to descriptive names that say they belong to formatting, consistently across the engine, its header and the lexer. Formatting behaviour must stay exactly the same; this is a readability cleanup only.

Right now the formatting engine is a class called TEngine in namespace sqlformat. It drives one left-to-right pass over lexed units, with per-clause handlers: KeywordLine, StatementClause, Item and ItemComma for the one-item-per-line clauses, Condition, AndOr and the pending-buffer helpers for SET and the condition clauses, and TakeOver / TakeOverTrailing for comments. TakeOver returns TTakeOver, an enum of None, Inline and EndedLine. The units come from TLexer as a vector of TFmtToken, each tagged with a TFmtKind such as Blank, LineBreak, LineComment, BlockComment, Literal, Word or Delim.

There is no bug here. The need is naming: "TEngine", "TTakeOver", "TFmtKind" and "TFmtToken" are cryptic, and the bare T prefix gives no hint that these belong to the SQL formatter. I'm choosing SqlFormatEngine for the class, FormatTakeOver for the comment-takeover result, FormatTokenKind and FormatToken for the lexer output, and FormatLexer for the lexer. The Format prefix groups them, and the engine name states its job. I'm leaving TFormatOption alone for now. It is the option struct the engine only references, and it probably has users beyond this subsystem, so renaming it belongs to a separate, wider change.

I could just add type aliases for the old names, which would keep any external references compiling. Aliases would leave two spellings of every type and defeat the purpose, so I'll do a straight rename everywhere. The enumerators themselves (None, Inline, EndedLine, and the kind values) stay as they are; only the enclosing type names change.

Because it is a mechanical rename, the risk is in missing a spot. In this file that means every out-of-line member definition: the qualified name and, for TakeOver and TakeOverTrailing, the return type. It also covers every case label in the switches in Item and Condition, and the comparisons against the takeover result. Those comparisons are in Item's closing-paren path for cInsert, in ItemComma when CommaPos is 1, and in AndOr when AndPos is 1. The kind checks in AddUnitToPending and in TakeOver's blank-skipping and line-end detection need the new name too.

Outside this file, the header needs the class declaration, constructor, enum, the Kind() accessor's return type and default, and the tk vector's element type updated. The constructor and look-ahead file needs its member definitions and kind comparisons renamed. The lexer file needs its class, the Push signature, the tokens vector and every Push call renamed. Wherever TFmtKind and TFmtToken are declared must change as well, and probably LexSql's return type. Anything that constructs the engine and calls Run also needs a look. I'll grep afterwards for TEngine, TTakeOver, TFmtKind, TFmtToken and TLexer to confirm nothing is left.

Since behaviour must not move, the existing formatter tests are the real check. They should build and produce byte-identical output. The cases that matter most exercise comment takeover after a comma with CommaPos set to 1, after AND/OR with AndPos set to 1, and after a closing paren in an INSERT column list. Those are exactly the paths where the renamed enum is compared, and a test could also compare output on a larger sample script before and after.